The read-only "System decoder" format is named after Media Foundation and its header after Core Audio, yet FFmpeg's decoders do the work. Misleading names obscure which backend opens m4a, aac, caf and opus files. The names should match the backend, with unchanged behaviour.

Today this fuzz harness builds one shared format list the way the take loader does: `registerBasicFormats`, then `MediaFoundationAudioFormat::registerWith`, which clears the list and registers WAV, AIFF, FLAC, Ogg, Opus, MP3, the system decoder and compressed WAV. The class lives in `io/CoreAudioReader.h`, and its comment speaks of system and Core Audio decoders. Neither name fits an FFmpeg backend. I'm renaming the class to `FfmpegAudioFormat` and moving it to a header of the same name. I'm not keeping a typedef under the old name, because that would keep the misleading name alive.

It is a pure rename. The format name "System decoder", the extension list and the registration order all stay as they are. Every includer has to switch together: the take loader (including `wildcard`), batch sources, the tag and reader tests, and this harness, where the include moves to keep alphabetical order. The existing test that pins the joined format names and the extension string should still pass with its expected strings unchanged. That is the check that nothing but the names moved.